The playlist loading header still declares its functions in PascalCase (ParsePlaylist, LoadPlaylistFile), while the project is moving to lowerCamelCase for functions. Callers and tests then mix two naming styles. The declarations should follow the project's lowerCamelCase convention so the public API reads consistently.

This header declares two free functions in the vornacle namespace: one turns M3U text into a vector of PlaylistEntry, and one appends a file's entries to a PlaylistModel and emits fileLoaded. Both use PascalCase. Related code is being renamed to lowerCamelCase at the same time, including the helpers in the implementation, the save functions, Dialogs::current, model.entries() and model.append(), so these two declarations are now the odd ones out. I am only renaming them. Their signatures and the documentation comments stay as they are, because the behaviour does not change.

The declarations and definitions must change together, or the build fails to link. Every caller has to move as well: the tests already call loadPlaylistFile, and the UI code that opens playlists probably calls it too and still needs a look. No new test is needed. It is enough that the existing load and parse tests still compile and pass.